When prices are loading or the fetch has failed, the panel shows no price and gives no reason. A user can't tell why, and a screen reader user gets nothing at all. Hovering the digits should explain the situation: loading, or the error and when the next retry comes. Assistive technology should be able to read the same text.

Right now ContentView paints the digits and zones itself, and the equalizer is a child widget. The view model has a state (notLoaded, loading, loaded, error), a lastError and ticksUntilRetry. None of that reaches the user except as an empty display. I'll add one status string, priceStatus(), that is empty when loaded. For the error case it keeps only the first line of the error, shortened to fit a tooltip, and the retry time is never shown below 1 min. Both the tooltip and the accessible description read from this string, so the two can't drift apart. The tooltip needs an event() override that handles ToolTip events only when the cursor is over the digit row. For that rectangle I'll put a digitRow() helper on Layout that unites the first and last digit rects.

The digits have no widget of their own, so I'll have an accessible factory expose the panel as a Grouping. It has one painted "Spot price" part followed by the equalizer widget. A DescriptionChanged notification goes out on stateChanged. Tests should cover the loaded, slow, 404, undecodable and refused-connection cases, matching the status against a pattern because of the port number. They should also check that the retry minutes track the view model.